The main window's content component currently carries all the plug-in state: the known and wrapped lists, the settings, the format manager and the bridging lookups. It also starts the first scan when it paints. The command line and the tests have to build the whole UI just to reach that state. I want the plug-in state to be reachable as its own piece, and "wrapped" renamed to "bridged" everywhere. Painting the window should no longer kick off a scan; the application should start it.

Right now MainContentComponent exposes getKnownList, getWrappedList, isBridged, findBridgedIndex, saveListsNow and createStorageOptions itself. The first paint starts a scan when no list has been saved, which is why this shared test fixture's comment has to say the saved, empty list keeps a first scan from starting. I'm moving that state into a model the content owns and returns from getModel(). The content keeps only the table, which sorts the known list by name. The command line then takes the model instead of the content. It still builds the content so the row order matches the window's. Starting the first scan becomes an explicit startFirstScanIfDue call, so a paint on its own starts nothing.

This fixture header needs a model() accessor. known() and bridged() should go through the model, wrappedNames becomes bridgedNames, and the doc comment should describe the window content rather than a first scan that is avoided. Tests elsewhere should use the model's createStorageOptions and isBridged. The settings test should check that a snapshot starts no scan and that calling startFirstScanIfDue does, beginning with the first format.